The widget views each turn the raw car snapshot into display text on their own. Locale and time are threaded through separately, and the rules repeat across sizes. The "Full in" estimate is also shown for absurd values. Text should be worked out once, and only sensible estimates shown.

Today LargeCarView holds a WidgetSnapshot and builds its detail list in fields(locale) with L() and CarFormat. Its body takes an Environment. The header calls DisplayRules::title, checks hasText on the registration, and gets the percentage from DisplayRules. MediumCarView, statusRow and StatusLabel likewise each take the snapshot and derive their own text, symbol and colour. Patching the "Full in" check inside LargeCarView would leave the rules scattered. So I want one presentation value, built from the snapshot with a time and a locale. The views then only read its fields, and body() needs no environment.

Edge cases: show "Full in" only for an estimate from 1 minute to 7×24×60 minutes inclusive. Drop it for 0, negatives, INT64_MIN, INT64_MAX and anything past a week. The header now tests only whether registrationNo is present, so empty text probably has to become absent upstream. Callers that construct these views need a look. Tests should pin down the details order, those bounds, and de_DE miles formatting.